We can't test how the code handles failed or partial disk writes. Real disk-full or I/O errors are hard to reproduce, so the error paths that check write counts, flush results and close results are never run in tests. We want tests to be able to make writes through BinaryFile come up short or fail on demand. Close and flush should then report failure the way they would on a real device error.

BinaryFile is a thin wrapper over stdio. open picks flags and keeps the FILE*, write forwards straight to fwrite, flush returns the result of fflush, and close returns whether fclose succeeded. None of these can be made to fail on command. So callers that handle a short write or a failed close are never checked. I want a fault-injection layer in its own platform header. BinaryFile asks it whether faults are armed, and if they are, it registers each opened handle with its path. Before each fwrite it asks how many bytes may go through. Flush and close ask whether the handle is still healthy. I'm hooking BinaryFile rather than wrapping fwrite globally because every write goes through this class, and a per-handle record lets a test target one path.

Every hook sits behind an armed check, so normal runs skip the per-file bookkeeping. A few edge cases matter. If the allowance is zero, write returns 0 without calling fwrite. A handle that is unhealthy must still be fclosed and unregistered, so nothing leaks, and close still returns false. Tests should check three things: a truncated write returns the smaller count, flush and close report failure after a fault, and behavior is unchanged when faults are not armed.